Reading back a group of copies on a drive synced whole is slow when the copies are small. Each one waits for its own round trip to the drive before the next can begin. Verification should keep many reads in flight at once, so that read-back of many small files runs near the drive's throughput and not its latency.

Today readBackAndCompare drops the copy's pages with POSIX_FADV_DONTNEED and then reads and compares from the start. GroupSync::readBackSyncedWhole calls checkCopy on each synced copy in turn, so a small file's first read always stalls on the drive. I want to split this in two. The first step, askForReadBack, drops the pages and, when given a positive byte count, issues POSIX_FADV_WILLNEED for the first bytes, which starts the reads and returns at once. The second step, compareReadBack, does the comparison. readBackAndCompare stays as both steps run together, with nothing asked for ahead. I prefer fadvise over threads or async I/O because it fits the existing synchronous compare loop with almost no new machinery.

StagedCopy has to remember whether its pages were already dropped, so that readBack does not drop the prefetched pages again. The move constructor must carry that flag. In the group I keep a window bounded by a count of copies, a total of bytes, and a limit per copy; the kernel's own read-ahead takes over for big files. The current copy is always asked for, and asking stops once stop is set. A test should check that results match the plain path for mixed sizes, and that the byte accounting stays within the window.